Loading a run into the detector bank converts every sample of every channel to double and lays it out in per-channel buffers, even though most audio is quiet. For quiet groups, only the group magnitudes are used for screening; the full samples matter only where true-peak estimates are actually worked out, and for the tail the detectors keep as history. This wastes time on every block in a hot path, and stereo pays it twice. The bank should do only the work its results need, and its peak estimates and the history it carries between runs must stay exactly the same.

Today `load()` writes each detector's history in front of its run buffer and gathers the history's group magnitudes. It then calls `deinterleave_channel_grouped`, which converts every frame of the channel to f64 into `run(c)`, zero-pads to a multiple of eight, and fills in the run's group magnitudes at the same pass. Afterwards `for_each_loud_span` decides from the magnitudes which groups are loud enough to need `raise_estimates` or `estimate_max`. In the usual quiet case, nearly all of the laid-out samples are never read, except by `absorb()`, which hands the whole run to each detector as history.

So the waste is in joining two jobs that need different coverage. Screening needs magnitudes for every group. Sample layout is needed only for the groups in loud spans, for the groups before them that the detector's history reaches back into, and for the part of the run the detector keeps. I will split the work. `load()` remembers the interleaved `frames_` pointer and computes only magnitudes: `channel_group_magnitudes` per channel, or `stereo_group_magnitudes` for both channels at once when there are two, so stereo reads the frames once. Sample layout moves to `deinterleave_channel_groups`, which covers a range of groups. One option is to keep the full layout and only skip the magnitude pass, but that leaves the f64 conversion, which is the costly part. Another is to convert loud spans into a scratch buffer. That would break the layout the detectors rely on, where the history sits directly before the run at `x - lead_`. So I lay out in place, into `run(c)`.

The new `lay_out(c, first, end)` covers groups from `first - lead_groups_`, clamped at 0, up to `end`. Reach before group 0 is already met, because `write_history` put the previous run's tail before the buffer. I call it inside both span callbacks before the detector reads. Spans from the two passes may overlap and be laid out twice. That costs a little but gives the same values.

`absorb()` still passes `{run(c), count_}`, so the part of the run the detector keeps must hold real samples. I store `history_length_` from the first detector next to `lead_`. I lay out from group `(count_ - kept) / kGroup` to the last group, where `kept = min(count_, history_length_)`. Dividing down keeps the group boundary at or before the first kept sample. I skip this when `lead_` is zero, on the assumption that such a detector keeps nothing worth reading. That assumption, and the claim that `absorb` reads only the last `history_length_` samples of the span, still need a look in the detector. If either is wrong, the history would pick up stale values from an earlier run.

There are edge cases. A final partial group must still be zero-padded up to `8 * end_group`, because the estimate code reads whole groups. `deinterleave_channel_groups` does this when the range reaches past `count`. The caller's frames must also stay valid and unchanged from `load()` to `absorb()`. I document that on `load()` and comment the member. Callers of the bank probably already keep their buffer alive across a block, but that still needs checking. NaN handling stays with the magnitudes, so NaN groups are still treated as loud and laid out.

A test should compare peaks and `estimate_max` results against those from fully laid-out buffers, across several runs in a row so that carried history is checked. It should cover 1, 2 and more than 2 channels, to exercise both magnitude paths. It should also cover counts that are not multiples of eight, runs shorter than the history length, and loud spans at group 0 and at the very end. A quiet run should be followed by a loud one, to show the kept tail was laid out even though no span touched it.